The material-type editors (the four-option material editor, the plain material editor and the substrate editor) each declare and build the same header fields themselves: name, short code, barcode, remarks and "current record" checkbox. They also each carry their own save/cancel buttons, their own cancel handler and their own copy of the small text and button helpers. Any fix or layout tweak to these shared parts has to be made three times. I want one common base for these editors so the shared parts are written once and all three behave the same.

Right now frmMaterial4opt derives from Stammdateneditor and declares txtName, txtKuerzel, txtCode, txtBemerkungen, chbAktuell, cmbSpeichern and cmbAbbruch itself. It also holds a private MaterialKontext m_kontext with a public Kontext() accessor and its own cmbAbbruch_Click. frmMaterial does much the same but keeps the group number in a separate m_gruppenNr string. frmSubstrat builds the same widgets again, plus the labelled rows for name, short code, barcode and remarks. Each source file redefines Q, S, Knopf and sometimes Beschriftung in an anonymous namespace.

I'll introduce a Materialeditor template in masterdata/ui/materialeditor.h on top of Stammdateneditor. It will own the header widgets, the save and cancel buttons, the cancel handler and the MaterialKontext. frmMaterial4opt then keeps its calculation widgets and extra buttons, its Speichern, Rechner, AufwandMenge and Maschinenkostenxls handlers, WiederverwendungZeigen and GewaehlterBezug. frmMaterial's GruppenNr() reads m_kontext.MaterialNr instead of its own member. Q and S move to ui and Knopf and Beschriftung to masterdata_ui, so the local copies go away. I'm not merging everything into Stammdateneditor, because that base serves other master-data lists that don't share these fields.

Layouts differ between the forms. frmSubstrat uses labelled lblTopf and lblAnmerkung rows and can call a shared KopfzeilenAnfuegen. frmMaterial4opt still lays out its own rows with MitHinweis, so the base should only create the widgets and leave placement to each form. The substrate passes an extra flag to the constructor, probably to add its checkbox or barcode variant, which needs a check. Any callers of Kontext() must keep compiling against the base's accessor. Tests should pin down the widget object names, that cancel still closes each form, and that save still writes the same record.